The crash test where a process forks a child during its own fault report checks too much. Besides how the child ended and whether the parent's report semaphore name survives, it also expects a line saying whether the child's own semaphore name was left or gone. That detail is not part of what this test should guarantee. The test and the tool's output should cover only the child's outcome and the parent's name.

Today the cases table in AForkedChildNeverTakesItsParentsReport has a childName column. It is "gone" for the exit, null-read and stuck modes, and "left" for killed, because a child killed by 9 cannot remove its name. The expected output ends with "child name <x>". Behind this, the tool's fork-child mode removes the child's name afterwards and prints which state it found. So the test is tied to how the child's semaphore is named and cleaned up, and to which modes let it clean up. That is not what the test is for. Its point is that the child never takes or spoils the parent's report. I would rather drop the check than keep the four-way expectation up to date, because the parent-side facts already show the isolation.

So I remove the childName field and the "child name" line from the expected output. The tool also needs to stop printing that line and stop removing the child's name, and its usage comment should only describe "parent name kept" or "parent name gone". Everything else in each case stays the same: the SIGSEGV kill of the parent, the frames string, the watchdog text count, and exactly one parent title in the log. The output check should now match exactly the child line followed by "parent name kept", with nothing after it. That way a stray extra line from the tool still fails the test.